The object-command test for the "later issue" dialogs still assumes that, with no dialog service installed, the information panel and the table editor commands stop where their dialogs would open. Both dialogs are now real, so the test no longer checks what users actually get. It should confirm that "information" shows a visible panel and that the data command opens the table editor on the selected layer's table, "lines.dbf". The remaining commands should still leave the layer and the selection untouched. The test must also build against the relocated form and dialog-seam headers.

Today TheDialogsOfLaterIssuesDoNothingYet runs with no dialog service. It adds a two-line layer, picks the tool, selects the first object and then fires nEditInfoClick, nObjectNewClick, nVYKEditClick and the aProLayer, aProData and aProView actions. The only checks are that the layer still has 2 objects and the selection still has 1 entry. That made sense while every one of these ended in a stub. Now the information panel and the table editor exist, and the test passes without noticing whether they open.

For the panel, I can look up the application window named "EditInfo" after nEditInfoClick, assert that it exists (as a fatal assertion, since the next line dereferences it) and expect it to be visible. The table editor is probably modal, so triggering aProData would block the test unless something answers it. I register a dialog handler through maptest::dialog on a testsupport::ScriptedAnswers, set up just before aProData. The handler casts the dialog to TEditTable, records its FTableFile and returns mrCancel, so nothing is written. Comparing only the file name with "lines.dbf" keeps the check independent of the temporary folder. Cancelling also leaves the existing 2-object and 1-selection checks meaningful for aProView, which still does nothing.

I could install RecordingSeams here as the neighbouring tests do, but that would only show that the command asks the seam. The point of this test is the default path, where no seam is installed and the real window appears. The seam-based tests keep covering which table path is chosen when the work folder has its own table. This test pins down only that the real editor opens on the selected layer's table. The comment above the test needs to say that the panel and the table editor are now present. The test name stays as it is, since the other commands still do nothing.

The rest is following moved code. FormClass now lives under platform/ui, and the test needs dialogs/FEditTable.h to reach TEditTable. DialogSeams has moved from app to the dialogs namespace, so RecordingSeams derives from dialogs::DialogSeams. Where the tests used app::ScopedDialogSeams, they now install the seam with platform::ScopedService<dialogs::DialogSeams>, matching how the decimal-separator override is scoped elsewhere. There are three such sites: TheInformationPanelSaysWhyItStaysShut, TheTableEditorOpensTheTableOfTheWorkFolderFirst and TheCoordinateListOpensForNewAndEditedObjects.

One thing still needs a look: the EditInfo panel stays open after this test. If it is an application-wide window, a later test in the same process could find it through findApplicationWindow. I should check that the fixture's teardown closes it. Otherwise the panel checks in other tests may pass or fail depending on the order the tests run in.